The engine names its two MIDI outputs in two ways. The send calls count them 1 and 2, while the volume tables count them 0 and 1. The fade code keeps switching between the two by hand, with a "- 1" in one place, a bare port number in another, and literal 0 and 1 for "output 1 and 2" in a third. Comments are the only guard, so an off-by-one slips through unnoticed and sends volumes or insert setups to the wrong output. I want each output named one way throughout, so that mixing the two countings fails to compile. Behaviour must stay exactly as it is today.

Today `homeOutput` returns a plain `uint8_t`, 1 or 2. The insert code passes that straight to `CINTERFACE_SendMidiEvent`. `crossFadeEnd` subtracts 1 from it to get a volume-map index, and a comment explains why. `setChannelTerms` hands `VOLUMES_setMidiChVolumesMap` the engine port itself as the output. That is correct only because a port's own output happens to sit at table row equal to the port. `SendFade4jump` passes literal 0 and 1 to `setMidiCableSourceVolume`, meaning outputs 1 and 2. Each call site is right, but only through a convention that the compiler cannot see.

The volume module and the shared header now switch to a single output type. It offers `number()` for the 1-or-2 value used on the wire and `volumeRow()` for the table index, and is built with `MidiOutput::of(n)` or `ownOutput(port)`. `homeOutput` returns that type. This file has to follow. Sends take `.number()`. `setChannelTerms` passes `ownOutput(port)` and no longer the raw port. `crossFadeEnd` keeps `leavingOutput` as the typed value and drops the manual "- 1". `SendFade4jump` names outputs 1 and 2 by their real numbers. I prefer this over keeping ints with a helper that converts, because a helper would leave the same easy mix-up open. With a distinct type, passing a 0-based index where a 1-based number is expected simply does not compile.

The later uses of `leavingOutput` in `crossFadeEnd`, past the lines I am touching, still need a look. They must accept the typed value, or call `.volumeRow()` or `.number()` where the underlying API still wants an int. The source-volume setter used to reject anything outside 0 and 1 through `validOutput`. It now checks `output.hasVolumes()` instead, which should accept exactly outputs 1 and 2.

A test should pin down that nothing moves. Releasing or loading inserts for port 0 must send to output 1, and for port 1 to output 2. `setChannelTerms` for port p must write volume row p. The jump fade must set the crossfade source terms on rows 0 and 1 exactly as before. A leaving stream's fade terms must be cleared on the same row as before.